The shared preset-answer readers (stored, renamed, directory count) reject a whole frame when a name length or count runs past its field or the frame. The R7A cannot use them: its store and rename confirmations keep the frame and cut the name to what fits, so it has its own parsing copy. I want the shared readers to support that clipping too, so the R7A can rely on them without changing what it accepts. Families that refuse today must behave exactly as they do now.

Right now ReadStored, ReadRenamed and ReadDirectoryCount refuse any name length or count below 0, above the field (`nameSize`, or the slots for the directory), or past the frame's bytes. They set `why` and return none. CR7ADevice::OnStoreConfirmed and OnRenameConfirmed do not use them. They read the slot themselves and std::clamp the name length to zero and to the smaller of kPresetNameSize - 1 and the bytes after the head. That is the same layout handled with a different policy, and it is why the R7A has its own copy.

I'll give each reader a trailing policy parameter with two modes, refuse and clip. It defaults to refuse, so existing callers and their behaviour stay unchanged without edits. In the shared helper PresetAnswerName and in ReadDirectoryCount, clipping sets the value to max(0, min(value, field, frame remainder)) before the existing range check runs. That check then always passes for the length, and an out-of-range slot is still refused. A separate clipping function would duplicate the slot and recall-flag handling, so a mode flag is the lighter option. The R7A then passes kPresetNameSize - 1 as the field and clip as the mode, and reads slot, name and recallFlags from the result. One visible difference is that an out-of-range slot on the R7A now goes through LogIgnoredFrame with the reason, where before it returned silently.

Tests should cover these cases. With clip, a negative length gives an empty name, an oversized length stops at `nameSize`, and a length past the frame stops at the frame. The directory count clips the same way against the slots and length - 4. Refuse mode still rejects all of these with the same `why` text, and a bad slot is refused in both modes.